When the receiver's polling thread finishes one cycle and starts the next before the main window's timer has ticked, the answers the new cycle has already handed over are swept into the sample of the cycle that just ended. The older sample is then recorded with the newer PPS TI, EFC, HUP and tracked counts, and the newer sample is left without them. Each recorded sample should carry only the answers of its own cycle, and answers from a cycle that has already begun should wait for that cycle's own status screen. A status screen the owner never took should be withdrawn rather than mixed with the next capture's lines.

Right now each hand-off pair holds only a text and a fresh flag. `Take` and `Fresh` ask just one thing: has the producer stored something since the last take? Nothing in a pair says which polling cycle stored it. The status screen has the same gap. The polling thread writes lines into `StatusLines`, then `StatusSampleTime`, then sets `StatusReady`. `TakeStatus` exchanges the flag and copies whatever lines are there. So on a tick, the timer takes every fresh pair and then the waiting screen, and the sample is built from whatever the pairs held at that moment.

The cause is timing. Suppose cycle N ends with its screen published, and cycle N+1 starts storing answers before the owner's next tick. That tick sees fresh PPS TI, EFC, HUP and Tracked values from N+1. It handles them, then takes N's screen and records one sample with N+1's numbers under N's slot time. N+1's screen later finds nothing fresh. The screen itself is also exposed. If a capture starts while an old screen is still waiting, its lines are added to or cleared out from under a copy the owner may be making, and nothing makes the take and the next capture exclusive.

One option is to block the polling thread until the owner has taken the screen, but that ties the link's pace to the UI timer. Another is to keep a queue of answers per cycle, which is a large change for what is really one piece of missing information.

I'll number the cycles instead. `THandOff` gets an atomic `Cycle` that the polling thread bumps as each cycle begins. Each pair is built with a pointer to that counter and stamps the current value into `m_cycle` under its mutex when it stores. `Take` and `Fresh` take a `lastCycle` argument and refuse an answer stamped later than that. It defaults to `kAnyCycle`, the maximum long, so existing callers and tests behave as before. `Fresh` keeps the cheap acquire check first and locks only when it has to compare the cycle. A pair built without a source stamps 0.

The screen gets three calls, all under `m_statusMutex`, which makes taking a screen and starting a capture exclusive:
- `BeginStatus` clears the lines for a new capture and reports whether an untaken screen had to be withdrawn.
- `PublishStatus` records the slot time and the cycle number in `StatusCycle`, and sets ready only when the capture got any lines.
- `WaitingStatusCycle` tells the owner which cycle's screen waits, or returns -1 when none does.

`Timer1Timer` then works out `last` once per tick. It is the waiting screen's cycle if there is one, and otherwise `Cycle`. It passes `last` to every `Take` and `Fresh` call, to the lone PPS TI/EFC fallback, to the ready check and to `TakeStatus`. When no screen waits, nothing newer than the current cycle can exist, so answers flow as before. The polling thread still needs a look: it has to bump `Cycle` at each cycle start and call `BeginStatus` and `PublishStatus` in place of writing the members directly. It probably should also report a withdrawn screen through `Health`.

The test should rebuild the race. Cycle 1 stores its answers and a tick consumes them without a sample. The screen for cycle 1 is published. Cycle 2 begins and stores different values with no tick in between. The first tick must then record cycle 1's values, and PPS TI must still be fresh afterwards. After cycle 2's screen, the next tick must record cycle 2's values. The data file must end up with two lines whose EFC fields match 100 and 200 in order.